The test for the "Данные о локомотивных РС" menu item only checks that the item is disabled for an ordinary user. It then calls the click handler directly, so it never proves that the menu item is wired to the editor. I want the test to check more. The mechanic holding the service access code should get the item enabled, and it should go dark while a test runs. The editor should show its title, its navigator hints and its report hint. Triggering the menu item itself should open the editor and print the list.

The test sets up MainForm and checks N12's caption, its parent and that it is disabled. It then types three locomotive numbers and schedules a lambda that clicks BitBtn1 on FDBRV and closes it. Finally it calls MainForm->N12Click() and checks the row count and the QRRV report title. Calling N12Click() skips the action's triggered connection. If that connection were missing or pointed at the wrong slot, the test would still pass. Using N12->trigger() exercises the real path a user takes, so I switch to that.

For the access rule, I set MechanicNumber to ServiceAccessCode and call UpdateServiceMenus(true). I expect N12 to be enabled. UpdateServiceMenus(false) should disable it, since a test is running. I then restore the enabled state with UpdateServiceMenus(true) so the rest of the test can open the editor. The order matters: checking only the enabled case would not catch a rule that ignores the running-test flag.

On the editor I pin the window title and each navigator hint, checking each button for nullptr with an ASSERT before reading its tooltip. The hints for insert, delete and edit have a double space ("Вставить  запись" and the others). That differs from the result browser's "Удалить запись", so I keep the exact strings rather than normalising them. The Refresh button should be absent from this editor's navigator. BitBtn1's tooltip should be "Отчет", which matches what the result browsers are expected to show. A simple table of button/hint pairs keeps these checks compact, and the failure message names the hint so a broken entry is easy to find.